When a save file cannot be written (a full disk, a read-only folder), the failure is silent. The player should be told, and a failure should be logged with the file and the reason. This includes a failure of the system-file write at exit. The error log saved at exit should contain that failure, because this is the moment progress can be lost without anyone noticing.

RunExitSequence guards each step on its own. It writes the logs first, then leaves screen mode 1 for mode 0, then calls FrameCalls.save_system_file. Save failures now go to the error log with the file name and the system's reason. A failed system-file write also leaves a message waiting in PendingSaveFailure while the session has told none yet and no other message is waiting. With the current order, SaveLogFiles has already run before that last write, so the error log on disk cannot hold its failure. Nothing tells the player about it either, because the frame loop has ended.

I keep each step in its own try/catch so no step can skip the next. After save_system_file I call TellSaveFailureAtExit. It shows any waiting message on the message screen, and that screen waits for a key unless the window is already gone. SaveLogFiles then moves to the end, after every write and after that notice. The screen-mode restore stays where it is, before the save, so the message is shown after the return to mode 0. A test should make the system-file write fail at exit and check that the saved error log contains the failure line. It should also check that a clean exit shows no message.